Checking an INI file that has many sections is painfully slow. Every lookup of a section by name walks the whole file, so a file with thousands of sections takes quadratic time. A file of 20,000 empty sections took over a minute to check. Checking should take time roughly linear in the file's size, and every finding should stay exactly as it is now.

Today `IniFile::Find` loops over every section in `sections_`. It compares each section's name hash and then its name until it hits the first section with the wanted name. The checker's own `FirstSection` helper also scans `ini.sections()` linearly, comparing names through `Text`. When there is no class list, the checker probably runs such a search for each section it meets, so the cost grows with the square of the section count. The fix is to build an index once, after parsing. It should be a multimap from name hash to the index of the first section of each name, counting only sections with a header (line != 0). It is filled by probing the index itself before each insert, so later duplicates are skipped. A multimap rather than a plain map keeps hash collisions correct, because `SameName` settles each candidate. Putting the lookup on `IniFile` lets the checker and `Find` share it.

`Find` keeps its rule for the empty name: it is served only by a nameless section at index 0. The index must also be moved in the move assignment and dropped in `Clear`, since `Clear` runs after a bad_alloc. A test should check 20,000 sections within a generous time bound and also pin the summary, so the findings stay unchanged.